The event-thread serial port class needs tests on a pseudo-terminal for behaviour it should already have. A queue call made while a large send is stuck, or while the event thread is paused mid-send, must return at once and not wait. A flood of input arriving while the owner window is not pumping must arrive whole and in order, without one UI post per byte. The event character alone must raise the flag message. Neither port class may spin the CPU once traffic stops. A regression in any of these hangs or stalls the application.

The event-thread port class already has pty tests for opening, the handshake and blocking reads, but nothing covers these paths. In each one a mistake shows up as a hang, a stalled UI or a busy core, not as a wrong value. The emulation layer is gaining a read-ahead buffer, event-character detection and line events, so I want tests that fix these behaviours from the port class's side, driven only through the pseudo-terminal master.

The first case is a queue call racing a pending send. I open with a one-megabyte buffer, queue a megabyte that the device never reads, and wait until the master shows pending data, so the send is in progress. Then I call QueueText on another thread through std::async and give it 20 seconds. If that call takes a lock the send thread holds for the whole write, it never returns. Afterwards the device drains the line. Each send starts with a purge, which may cut the unread tail, so I check only that the data is all 0x55 followed by a final 'x'.

The second case is a pause during a send. Here the send finishes while the thread is suspended. The thread should then be held as it leaves its wait, which I check with ThreadHeldBySuspend on m_hThread. A queue call made at that moment must also return. I call ResumeEventThread before the assertions so that a failing run does not leave a call stuck behind the test. The device should then read the single 'y'.

The third case is the flood, which is the costly one if it goes wrong. I write 256 KiB of patterned bytes (i*7 + i/251, so any reordering or drop shows) while the owner does not pump, and wait until ClearCommError reports an empty input queue. Then I install an application event filter that counts QEvent::MetaCall, since every post to the UI thread arrives as one of those, and pump until all the bytes are in. The data must match exactly, and the post count must stay under kFlood/64. This allows batching at any granularity but fails one post per byte.

The fourth case is EV_RXFLAG alone. The device's settings give EvtChar 'q', and I confirm GetCommState keeps it. After the device sends "abq", exactly one kSerialRxFlagMessage carrying the port number must arrive, with no byte messages, because EV_RXCHAR is not in the mask. This depends on the emulation detecting the event character in the incoming data.

The last case is idle spinning. I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID over half a second of sleep and treat more than a quarter of wall time as spinning. A busy machine can only lower the number, so the check does not flake the wrong way. Each worker first gets some work. That means CnComm with overlapped buffered RX/TX workers, the non-overlapped worker mode, the TX buffer alone and a plain mode, each after writing "ab" and receiving "c". Then the event-thread class with EV_RXCHAR|EV_TXEMPTY|EV_RXFLAG after "dq". The TX-empty and modem polls in the emulation, at 10 ms and 20 ms, should sleep and not busy-loop. The file needs CnComm.h plus the POSIX, Qt, future and thread headers.